The bank-entry validator's uniqueness check should go through the engine's counting-only path, which clue removal and grading are also moving to, instead of the full solver. An entry that passes must still be compared against an actual solved grid, with the same fault messages as today.

Right now entryFault calls engine::solve(puzzle, 2) once and uses both fields of the result. It reads r.count to reject entries with no solution or more than one, and r.first to check the solution against the stored grid. The uniqueness checks in removeClues and grade are moving to engine::count(puzzle, 2). Leaving this one on solve's count would give two ways to answer the same question, and I'd rather validation agree with how generation and grading decide uniqueness.

Counting gives no grid, so I can't simply swap one call. Once the count is exactly 1, I run engine::solve(puzzle, 1) and compare its first grid with solution. With one solution that grid is the only one, so the comparison means what it did before. The second search only runs for entries that are already unique, so the extra cost seems minor.

The order of checks stays the same, and so do the messages "no solution", "more than one solution" and "the solution differs from the grid". Tests should cover an entry with no solution, one with two solutions, and a unique entry whose grid differs from the stored one. Each should return its own message, and a valid entry should still go on to grading.